The number of rooms is fixed at compile time, so the program only fits a department with exactly seven rooms plus the overflow column. Departments differ in size. The room count should be set at run time, so that every part works on the actual number of rooms.

In this file, check_meetings and meeting_column walk room columns from 0 up to the compile-time constant LAST_ROOM. That bakes a size of seven rooms into the grid checks. The rest of the code is moving to a runtime last_room. Array sizes use MAX_ROOM_COLUMNS as an upper bound, and loops stop at last_room. So here I change both loop bounds to last_room. If I kept the constant, these checks would read columns past the real room count on a smaller department, or skip rooms on a larger one.

The grid storage is probably sized by MAX_ROOM_COLUMNS, so any last_room within that bound indexes safely. That still needs a check. LAST_ROOM itself becomes a test-only constant, and the test fixtures set last_room = LAST_ROOM after reset_tables. A test should run check_meetings on a grid with fewer rooms than seven. It should confirm that meetings found in the low columns are accepted and that no stray cells are counted past last_room.